When one change writes many rows for the same equity in a portfolio, the equity's row id is looked up with a database query again for every row. Large imports or bulk edits therefore run the same lookup over and over. Within a change, each portfolio's equity should be looked up (or inserted) only once. If the change fails, nothing stale should be left behind.

Right now equityRowId runs kFindEquity with the portfolio id and the equity identifier on every call. If no row comes back, it runs kAddEquity and returns lastInsertRowId. A change that saves many transactions of one equity pays for that query on each one. I want a cache that lives only as long as the change. I'll keep it in ChangeState as a map keyed by portfolio id and equity identifier. That way it is dropped together with the change, and rows inserted during a failed change cannot be served from the cache afterwards. A manager-wide cache would outlive rollbacks, which is why I don't use one.

The accessor returns a pointer into the map. A new entry starts at zero, which means not yet known, and the accessor returns null outside a change. So outside a change the code just falls back to the query every time. I only reuse a value when it is above zero, and I write the found or inserted id back through the pointer. The map is a std::map, so the pointer should stay valid while the query runs. A test should check that repeated saves in one change give the same row id, and that after a failed change a fresh lookup finds or inserts the row again.